The list header's layout doesn't match the project's formatting conventions. The standard library include comes before the project includes, and the CFwList template declaration is split across two lines. It should be brought in line so automated formatting leaves it unchanged and diffs stay clean.

This header includes <utility> first, ahead of the project's own cobject.h and cstring.h. It also puts the template parameter list for CFwList on its own line, separate from the class head. Both choices clash with what the project's formatter probably produces. That formatter seems to put project headers first and system headers in a later block, with a blank line between the blocks. It also seems to keep a short template parameter list on the same line as the class declaration. Because of the mismatch, any run of the formatter would rewrite this file and add noise to unrelated changes.

The fix is purely mechanical. I move <utility> below the project includes, separated by a blank line, and join the template line with the class head. Nothing else in the file changes: the CFwList members, the constructor and its block size default of 10 all stay as they are, and so does the POSITION typedef. Reordering the includes has no semantic effect as long as both project headers are self-contained. That is worth confirming by building, because they would no longer have <utility> pulled in before them. No new test is needed beyond a clean build and a formatter check showing no further diffs.